While a download runs, the history page's From and To fields should follow it. They should keep what the user typed until the new file exists. Then they should show that file's "0". Once the records are read, To should show the last record number. The history query at the end should then set 1 and the count. Today the fields on screen probably do not track these steps. Someone watching the download sees stale numbers that no longer match the file being written.

The download logic already keeps the range as text in the application state, in HistoryFromText and HistoryToText. The download-level test drives those values: "0|0" once the new file exists, then "0|" plus the record count after the records. The GUI frontend, though, probably has no step that pushes those strings into the two QLineEdit controls, Text2(0) and Text2(1), in the middle of a download. So only the final history query visibly changes them. I want a frontend call that copies both state strings into the fields. The download invokes it at the points where it changes the range, rather than having the view poll state or having the download touch widgets directly. That keeps the download testable through the recording frontend.

In this live-wiring file I want a test that runs the whole simulated program. It uses the kavor preset with 4 records and 2 spectra, in language 1. The user first types 5 and 9 into the fields. Then the download button is pressed. A reader probably captures each dialog's text along with the two fields at that moment. At the records prompt the fields must still read 5|9, because the file does not exist yet. At the spectra prompt they must read 0|4. After the download they must read 1 and 4. That pins both the order of updates and that the user's values are not overwritten too early.